With the sequencer pane closed, the Edit menu comes back enabled after any dialog closes, and its keyboard shortcuts (undo, cut and the rest) still change the hidden song. The Edit commands and their keys should stay off until the sequencer opens again. "All Clear on Flet" is the exception.

Today showSequencerPane switches only the Edit menu's menuAction plus the song file actions. A dialog that enables the window again brings that title action back with it, so the menu reappears. Disabling a menu also does not stop its commands' shortcuts, so keys like Ctrl+Z or Ctrl+X still reach the sequencer while it is closed. The new Redo item with Ctrl+Y would have the same problem. I will disable editMenu_ as a widget instead, because a widget disabled on purpose stays disabled when its window is enabled again. I will also switch each action in editMenu_->actions() explicitly, so the list picks up Redo and any later item. I leave out clearFretsAction_, since it works on the fretboard, which is always visible.

A test should open several dialogs with the sequencer closed and escape each one. It should then press the Edit shortcuts and check that the song events, event count, clip mode and undo and redo counts do not change. It should also check that every Edit command except clear-frets, the menu action and the song file actions all stay disabled.